An engine run reports its outcome in two different ways. runEngine hands back an EngineRun carrying a status enum: no temp script, not started, finished, or stopped. A separate helper, runSetback, then has to turn that status into a Failure or a Cancelled. Every other store and service function simply answers with a Result. Because of this split, callers must remember to check the status before they trust the output. I want runEngine to answer like the rest, so that a stopped or unstarted run cannot be read as if it had output.

Today runEngine always returns an EngineRun, and its status field says how the run ended. When RunRegistry::open refuses, the status is Stopped. When no temp script can be made, it is NoTempScript. A NUL in the engine name, a failed pipe2, or a failed start gives NotStarted. A folder that cannot be entered gives Finished with kUnknownExit. Otherwise the status is Finished or Stopped, depending on reaper.stopped. runSetback then maps those statuses onto Failure or Cancelled, and a non-zero exit becomes a Failure carrying the engine's errors or the caller's emptyMessage. The outcome header already defines Result<T> as a variant of T, Failure and Cancelled, so the status enum restates what Result expresses. It also leaves an EngineRun with empty output that is still readable after a refusal.

I'll make runEngine return Result<EngineRun> and drop the status field. The refused paths from open and start return Cancelled{}, and a stopped reaper does the same after readBoth and reap. NoScript becomes Failure{messages::kTempFileFailed}. The four "not started" paths need the same Failure, so a small local helper in the anonymous namespace returns it and each check shrinks to one line. A folder that cannot be entered stays a plain EngineRun with exitCode kUnknownExit. It is an ended run with a non-zero exit, not a failure to start, and runJob turns it into the job's emptyMessage because errors is empty. EngineRun then means only "a run that ended by itself", so I'll note that on the struct.

I considered keeping runSetback and only changing what it accepts. But a separate "why it failed" step is exactly what leaves the status check optional. The non-zero exit rule only matters to runJob, so it moves there. runJob gets the EngineRun with std::get_if and passes any Failure or Cancelled on through passOn<std::string>. It then checks exitCode and otherwise moves the output out. With runSetback gone, Setback and resultOf have no users here and can go from the outcome header, along with the <optional> includes. Status, the optional Failure alias, probably goes too, which the bridge table's statusReply removal suggests. Any other users still need a look.

The temp script writer calls writeAll, whose result now seems to be a Result rather than a bool, judging by the new succeeded helper. So the check becomes !succeeded(writeAll(fd, sql)), with the unlink and close still done on a short write or a failed lseek.

On edge cases: a run stopped midway must stay Cancelled whatever it printed. The check on reaper.stopped has to come before exitCode is read, so no partial output leaks out as success. The Fd guards and the closer still release pipes and the script on every early return, because those returns come after the guards are built or before anything is opened. In the header, the runEngine comment should list the failures and the cancellation, and the runJob comment should point to runEngine plus the non-zero exit rule.

Tests should pin down that a missing place for the temp script yields a Failure reading "Failed to create temp file" and that the engine never starts. Concurrent runs should still keep their own output, now read through std::get<EngineRun>. The existing test on exit status and killed engines should stay meaningful: a killed engine is never success, and a stopped one comes back as Cancelled. Any helper like failedRunReply in the tests needs updating or removing.